The SSE event cutter caps an event at `max_event_bytes` and throws once an event goes past it, but the memory it holds while getting there is not bounded by that cap. A hostile or broken stream can send one endless data line, a flood of empty `data:` lines, or long lines. The cutter's bookkeeping and string growth then make the process hold several times the cap before the error fires. Memory held during an oversized event should stay near the cap plus one incoming chunk, and a test should guard that.

Today the cutter keeps each completed data line as its own `std::string` in the `payloads_` vector, and counts bytes through `add_event_bytes`, which throws when the running `event_bytes_` would pass `max_event_bytes`. The count covers the wire bytes of each line plus one, not what is actually allocated. An empty `data:` line costs six counted bytes but a whole string object plus a slot in a growing vector. A single long line probably sits in a separate pending buffer that grows by the library's default doubling, which can overshoot the cap before the check trips. So the cap is enforced on the input but not on the resident set.

I want one contiguous buffer that holds the event's stripped payloads joined by newlines, plus the unfinished tail line, so overhead per line is one byte. I grow it myself in powers of two starting at 256, clamped to `max_event_bytes`, which I assert is a power of two so the steps land exactly on the cap. `deliver` moves the buffer into a local, resets `line_start_` and `event_bytes_`, then splits on newlines and hands each piece on. That keeps the old guarantee that a throwing handler leaves no half state. When a buffered partial line completes, `end_buffered_line` strips the `data:` prefix in place and appends the newline, which fits because the prefix just left. A non-data line such as `event:` is truncated back to `line_start_` so ignored fields never accumulate. Merely tightening the vector's reservations would still leave a string object per line, so I don't take that route.

Edge cases: a completed buffered line is never empty, so it never ends an event. A payload can't itself contain a newline, since lines are cut on `\r` or `\n`, so splitting on `\n` in `deliver` recovers the original pieces. The reserve uses `max(need, ...)` so a single append beyond the cap still succeeds before `add_event_bytes` rejects it.

The test has to measure peak resident memory, not allocation counts. I fork a child and set `M_MMAP_THRESHOLD` to 128 KiB so large blocks are mapped and freed blocks leave the resident set. I run the workload once to fault in code, reset the peak by writing 5 to `/proc/self/clear_refs`, run it again, and report the `VmHWM` rise over a pipe. If the cutter never throws, the child exits early and the parent sees -1, which fails the test with a hint. Under ASan or TSan the allocators keep freed memory resident, so I skip there.

Four cases pin the behaviour. They are one endless data line, endless empty data lines in chunks of about 100000 bytes, long complete data lines, and an endless ignored `event:` line. Each is fed until past `max_event_bytes` and must throw `std::runtime_error`. The peak growth must stay within `max_event_bytes` plus one chunk plus a 1 MiB allowance for noise.